Path and hash-key text checks should all compare plain UTF-16 code units the same way, through one shared rule, rather than each spot relying on its own standard-library comparison. Parent-step detection ("..\" or "../") should also take one pass over the text, not two searches.

Today HasParentStep runs two separate searches, one for "..\" and one for "../", so a path can be walked twice. RelativeBelow uses the view's starts_with, and the string hash's ValueOf and Unlink compare keys with == and !=. I want these comparisons to go through one shared code-unit equality helper so there is a single definition of "same text". I'd rather not patch each call site on its own. RelativeBelow keeps its rule that the remainder must not contain ':'.

For HasParentStep I loop once from index 2, looking back two units for '.' '.' before a separator. Texts shorter than three units still return false. Using IsSeparator only keeps the old meaning if it accepts exactly '\' and '/', so I still need to check that. Tests should cover "..\" and "../" at the start, middle and end, plain "..", "...\", short inputs, and hash lookup and unlink with equal and differing keys.